Controls on the program page are not covered by the UI-lock check. The test verifies that actions are enabled and disabled as the connection or busy state changes on the other pages, but not on the program page. It should verify the program page buttons too, so a lock regression there gets caught.

The test builds a table that maps each page object from the window to the names of controls that should follow the enable/disable state. It then loops over the off state and then the on state, checking each listed widget and counting how many it checked. The config page and the sample page are listed, but the program page is not. Its program, read, save, load, insert-row and delete-row buttons can therefore stay enabled during a busy operation without any failure.

The fix is to add the window's programPage() with those six object names, which means including the program page header. This depends on the names matching the objectName values the page sets. It also depends on the window exposing programPage(), and both still need checking. The count accumulated in the loop probably feeds an assertion, so any expected total may need updating. I'm extending the existing table instead of writing a separate test, so every page is checked the same way.